The format-selection call for the `born` variable in `addColumns` packs a nested ternary onto one long line. It is hard to read and probably fails the project's formatter check. Rewrap it so each branch reads clearly, with no change in behaviour.

Today `addColumns` sets the display format of `c.born` through a single nested conditional. It picks "%td" when `dta` is true, "DATE11" when the format is `StatFormat::kSpss`, and "DATE9" otherwise. The result is correct, but the whole chain sits on one line that probably runs past the column limit, and the three branches are hard to tell apart. The call for `c.seen` just below is short and can stay as it is.

I will keep the ternary and not turn it into an if/else chain or a helper. A purely cosmetic change should not alter the logic or add new names. I am splitting the expression with each condition and its string on its own line, with the `?` and `:` aligned the way clang-format lays out chained conditionals, so the formatter check should pass. The same three strings go to the same three cases, so no test needs to change. The existing tests that write Stata, SPSS and the other formats should still pass as before.